The debt-reduction windows can't be driven from the keyboard. Their buttons, check boxes and menu entries have no Alt-letter access keys, so keyboard users must tab through everything. Each command should get a distinct access key. The existing caption checks should keep holding.

Today the test for the plan button compares `button->text()` exactly against "Debt-Free Plan". Once the window's buttons carry mnemonics, Qt stores the marker as an ampersand inside the text. The plan button's caption will probably gain one too, along with "View &Details", "View Su&mmary" and the payoff-order buttons. So the exact comparison fails even though the user still reads the same words. I could pin the exact mnemonic string instead. But which letter is marked is a choice that may move as letters are shuffled to stay distinct within the window.

What the test really guards is the visible caption. I strip the ampersands with `remove(u'&')` before comparing, the same way the main window tests do for Add, Clear, Update, Cancel and the menu entries. No caption here contains a literal ampersand, so stripping loses nothing. The rest of the test is unaffected: the txtAddPmt2 text, the sort-by-rate check and the shown plan stay as they are.